A slow-stream line longer than the garbage cap loses its value when it arrives in more than one chunk, because the parser drops the whole overlong head. The same line then gives a value only if it comes in one piece. A long line should give the same value however the stream is cut.

When ParseSlowStream finds no CR LF and the remaining text is longer than kSlowLineCap, it consumes all of it. The one exception is a trailing CR, which stays in case its LF follows. The value, though, is the six characters starting 19 bytes before the CR LF, so those bytes are thrown away before the line end arrives. I keep the head-dropping, so buffers stay bounded, but I leave the last 19 bytes in place, plus the CR when it comes last. Whenever the CR LF appears, the value's start is still in the buffer. The subtraction cannot underflow, because this path runs only when the size exceeds the cap. I name the 19 as kSlowValueReach and use it for the value offset as well.

The header comment for the cap needs updating. The existing garbage test now expects 300 minus the reach to be consumed, not 300. A new test should cut an overlong line at every position, parse the two pieces, and check that exactly one value, " 7,250", comes out.